A scene that fails to load, or whose file lists no task, counts as won the moment it opens, since nothing is left to find. Such scenes should never be won. A saved state whose last task was the placeholder must still open already won.

Today `AllTaken` runs `std::all_of` over `tasks`, so an empty list is vacuously true. An unread file, a file listing no task, and a saved state that dropped the placeholder task all look the same and are all won at once. I can't just test `tasks.empty()`, because a saved state that ended on `kDummyTask` legitimately has no task and should win as it opens. So I keep a `hadTasks` flag. `AddTask` sets it, and `AllTaken` requires it. A new `EndOnPlaceholder` sets it for the resumed placeholder state. It also removes a listed `kDummyTask` entry, which would otherwise block the win.

For that, the writer marks the placeholder case explicitly. The loader detects the mark, and `PlayField` calls `EndOnPlaceholder` only when the loaded path is the resumed one. Tasks taken during play leave `hadTasks` set, so ordinary wins still work. Tests should pin down three things. Empty rules are never `AllTaken`. `EndOnPlaceholder` wins even when `kDummyTask` was listed. A state with neither tasks nor the mark stays unwon.